In the filter-table code, the small struct pairing a design's highest frequency with its coefficient factory is called a "spec", and its lookup function `specOf`. It does not describe a specification. It tells how to build each design's sections. Rename it so the name matches its role and reads less confusingly next to other "spec" uses. Behaviour must not change.

Right now `specOf` maps each `Design` enumerator to a struct holding `highest` and a `make` function pointer that builds `SectionCoefficients` for a given sample rate. `buildTable` walks `kOrvSampleRates` and calls `make` only when `highest < fs / 2.0`. The struct is really a recipe for building a design, so I'm renaming the type to `DesignRecipe`, the function to `recipeOf`, and the local in `buildTable` to `recipe`. I considered leaving the field names alone, and `highest` and `make` already read fine under the new name, so they stay. The comparison, the fill of `table[i + 1]` and the lambdas all stay as they are.

Everything sits in an anonymous namespace, so other files probably don't refer to these names. I should still search the project for `specOf` and `DesignSpec` in case a test or comment mentions them. No new test is needed because the rename changes no behaviour. The existing table tests should still pass, and that includes the rule that a section appears only when the design's highest frequency is strictly below half the rate.